The TLS line client's readLine keeps buffering for as long as the peer sends bytes without a line feed. A peer that never ends a line can grow memory until the read time-out. Reading should stop after a bounded line length, end the connection and report an exchange failure.

Right now readLine loops. It looks for '\n' in buffer_, and if none is there it reads another chunk of up to 16384 bytes and appends it. The buffer has no ceiling, so a peer that streams bytes and never sends a line feed makes it grow until the read time-out fires. I'll cap the line at MaxLineBytes, declared in the header, counting the bytes before the LF. A line feed at index lf up to MaxLineBytes is accepted as before, so a line of exactly the limit still reads. A trailing CR counts toward the limit because it is stripped only after the check. If the LF sits past the limit, or the buffer already holds more than MaxLineBytes with no LF, I close and return Exchange with Cause::Other and a detail naming the limit.

I close instead of skipping to the next LF, because the rest of such a reply is not worth reading, and a skip could also run without end. After that, readLine hits the not-connected path. The header comments should list this as a failure. The test should pin four cases. A line exactly at the limit reads, and so does one at the limit that ends in CR LF. One byte over fails with that detail. A never-ending line fails well before the read time-out. The failing cases should leave the line empty, and the read that follows should fail too.